When the real clock drives the command interpreter, the link command can answer before a link has finished its cloud round-trip under the overlay. The web sign-in sheet that link opens, such as a voice assistant's linking request, then goes unreported. The answer should wait until the overlay is gone so that sheet shows up, as it already does on the test clock.

Today `act` hands the URL to `deliverUniversalLink`, calls `settle()` once, and then builds its result. That result reports a web sign-in sheet ahead of any screen. On the test clock that single settle is enough, because the cloud's answer is already back. On the real clock the answer arrives later on the network's thread, while `Renderer::render().blockedByOverlay` is still true. So the reply comes out before the sheet exists.

The other file already has a bounded loop in `finishWebSignIn`: it settles, sleeps 5 ms, and gives up after `kMostSettles` rounds. I'll pull that loop out into `settleUntil(done, settle)`, use it in `finishWebSignIn`, and call it from `act` with the condition "no overlay" only when `clock_ == Clock::Real`. That keeps the test-clock path as it is. Because the loop is bounded, an overlay that never lifts cannot hang the command. I ignore the result, so after the bound the reply simply goes out as before. A test should check that on the real clock a link whose cloud reply comes in late still reports the sheet it opened.